When two resource records name the same picture and variant, they share one image, but only the record that first loads it gets to set it up. A later record's cels, animation, release wish, texture flags and palette form are ignored, so drawing through it uses the first record's layout. Also, if one record's alpha file is missing, the whole picture fails, and other records of that picture lose an image that was read fine. Every record should apply its own settings to the shared image as it loads. A missing alpha file should fail only the record that names it.

Today LoadImageRes hands GetSharedImage a finish callback that runs FinishImage. That callback applies the alpha image and alpha grid, scans the alpha flags, sets the release wish, surface wish and palette form, and, further down, the rest of the record's treatment. It runs only for whoever makes the picture. The comment says so: a picture already made is taken as made, and a record that wants other treatment has to name a variant. So a second record of "p.png" with four columns and a loop animation gets an image still cut as one column with none of its flags. If FinishImage fails, for example because the alpha file is gone, the making itself fails. Every waiter goes with no picture, and the reading is thrown away even though the picture is fine.

I want to split the making from the treatment. The making, meaning the read plus the alpha files of the record that makes it, stays inside the shared-image callback, so nobody sees the picture before its alpha is in. I am turning FinishImage into ApplyAlphaFiles. The callback records whether the alpha applied, scans the alpha flags, and returns true whenever the picture is a DDImage, so the picture as read gets published to everyone. After the handle comes back, a record whose alpha failed returns false and keeps the alpha file's own error, "Failed to load image: gone.png". It does not overwrite that with the generic message. If the handle has no image at all, the generic failure still applies.

The treatment moves into a static TreatImage(res, image), which every record runs, maker or not. Because records of the same picture can load on different threads, it cannot just poke the shared image. I am adding ChangeSharedImage on JorlAppBase, which runs a change on the handle's picture under DisplayLock, the lock the table is kept under. I considered keeping treatment inside the make callback and requiring variants, as the old comment suggests, but that leaves the surprising behaviour in place. Doing the treatment without the lock would race with another record treating the same image. The consequence is that the last record to load wins for cels, animation and release wish. Texture flags are expected to accumulate, and a palette conversion cannot be undone, so once palettised the image stays palettised. A record with no animation should leave the existing one alone. I need to check that TreatImage merges flags and the animation this way, and does not reset them.

The threaded test now has to read the image's fields under DisplayLock. The other thread may be treating it while this one looks, so the old "reads only" comment no longer holds. That test's wording changes too: the palette form is in when each load returns, not before anyone is handed the picture. I also want a threaded test where the maker's alpha file is missing and a waiter on another list still gets the picture and treats it.

In the single-threaded ResourceManager tests I write an 8×2 strip of four coloured blocks. I load two groups whose records share it and check the following: both ids give the same MemoryImage, the last record's columns stand, the animation kind, the combined texture flags, palette present or not, and the release wish. I also draw cel 0 onto black with Graphics::DrawImageCel, which needs the Graphics include, and check that only the expected width of the picture appears. A second case reverses the order and spells the path "P.PNG", so it also exercises path matching for the shared entry.

For the missing alpha file, I load a record with alphaimage="gone.png". I expect the load to fail with that error and the record to have no image. Then I load another record of the same picture, both with the entry still in the table and after PurgeSharedImages has dropped it. Either way it should get the plain picture with its own four columns, no palette, no alpha, and the original pixel colour.